Every printer entry point repeats the same opening before it touches the printer. An unknown printer name answers 0x120FF, a configured injected failure answers that code, and otherwise the call goes on. The status query writes the same rule a third way, as one nested expression. With several copies, one entry point can drift, for example by checking the injected failure before the unknown name, and then callers see different answers from different functions. I want this rule stated once and used by every entry point. The answers callers see today must stay exactly the same.

Right now each of the entry points I'm touching (PrintOneCard2W, ExecCommandW, EncodeTrackW, GetPrinterInfoW, Get/SetPrinterConfigW) fetches call.printer() and returns kNotConnected when it is null. It then returns call.injected() when that is nonzero, and only after both checks does it look at printer->status or validate the arguments. GetPrinterStatusW folds the same logic into a ternary, and it also derives "answered" separately as printer && !call.injected(). The rule is right everywhere, but it lives in seven places. The only thing keeping it consistent is that the copies happen to match.

The ordering is the part I care about. An unknown printer must win over an injected failure, because an injection against a printer that doesn't exist shouldn't produce a hardware-style error. Call already holds both m_printer and m_injected, so it can answer the whole question itself. I'll replace injected() with a refusal() accessor on Call. It returns kNotConnected when m_printer is null, otherwise m_injected, and 0 means the call proceeds. Each entry point then collapses to one guarded early return. I considered a helper in this file that takes the Call and returns the code. But the decision depends only on Call's own state, so putting it on Call keeps the precedence next to the data it depends on. It also stops anyone from reading the injected value without the printer check first.

That means kNotConnected has to move out of this file's anonymous namespace and into the shared detail header, since Call now needs it. I'll delete the local definition here. Leaving both would either shadow or clash depending on lookup, and either way it would be two sources of the same number. Before removing injected(), I still need to check whether anything else in the project calls it. Any other entry points elsewhere in the project that follow the old two-step pattern should probably move to refusal() too.

After the guard, the code still uses the printer pointer without a null check, for example printer->status and printer->config. That stays valid because refusal() returns 0 only when m_printer is non-null. In GetPrinterStatusW I'll compute refused first, set answered = refused == 0, and dereference call.printer() only in the answered branch. That way the null case never gets dereferenced even though I no longer hold the pointer in a local. The status out-parameter is still written only when answered and status is non-null. The args text still reads "no answer" on refusal and "status=…" otherwise.

I should check whether finish() or anything else consumes or clears m_injected. If reading it through refusal() before finish() behaved differently from reading it through injected(), the results would shift. Since the old code also read it before finishing, this probably doesn't matter, but I'll confirm.

Tests should pin the precedence and the unchanged answers. An unknown printer name must return 0x120FF from every entry point, even when a failure is injected. A known printer with an injected failure returns that code before any status or parameter checks, so a null record or buffer still yields the injected code rather than the parameter error. A known printer with no injection reaches the normal path, so GetPrinterConfigW with a missing id still gives the parameter error. For GetPrinterStatusW, the out-parameter stays untouched on a refusal, and on success it receives printer->status, including a nonzero error status, with the matching log arguments.